Error codes and their message texts are written out by hand at every throw site. For example, "Table not found, table name = %s" with 10028 appears in several places, and the same holds for primary key and GROUP BY errors. The copies can drift apart, and nothing says what kind of failure an error is. Each known native error should be defined once, with its code, a category such as key violation or internal, and its format text. Throw sites should refer to that definition, and catch sites should still be able to read the numeric code.

Right now this in-memory test backend throws errors such as EFVDException(10028, "Table not found, table name = %s", name) in OpenTable and EFVDException(20133, "Table '%s' not found", name) in EmptyTable, and builds one with 30319 for the primary key check. Each call carries its code and printf-style text inline. Other code repeats the same literals, for instance the 10028 text in the SQL test database's Table and FindShared lookups. There is no single place that ties a code to its message, and nothing tells you the error's kind.

The plan is to make EFVDException take a descriptor holding the code, a kind, and the format text. Errors that occur more than once get named entries in a native catalogue, such as native::TableNotFoundByName, native::TableNotFound and native::PrimaryKeyViolated, and the throw sites just pass the format arguments. Codes that are specific to this backend and used once, like 30012 for LastAutoincValue and 30008 for the fake syntax error, don't belong in the shared catalogue. For those I build an inline NativeError{code, ErrorKind::Internal, text}. Catalogue entries keep the codes and texts used today, so the resulting messages should not change.

Because the exception now holds a NativeError, the old NativeError() accessor would clash with the type name. It becomes NativeCode(), and every catch site that returns the code has to switch over, including the test helpers StatementFails and Fails. Parser helpers such as TakeName and Fail should probably accept a catalogue entry in place of a raw string. Tests that assert exact codes, like 9999 and 9998 from the before-delete and before-post hooks, should keep passing unchanged. The primary key message text also needs checking after formatting, since the code reads .what() into message.